When Trevalon starts, nothing records which program, version, command-line arguments or Qt version it is running with. That makes problem reports hard to interpret. At startup the program should write this environment to a log. The version it reports should match the version shown in the window caption and the About window.

Today main builds the QApplication, sets the application name and hands off to Run. Nothing records how the program was launched. The version string "4.1.0" is hard-coded in three places: the kManagerCaption constant, the About notice and the About banner subtitle. A fourth copy for a startup log would drift the same way. So I replace the caption constant with a bare kProgramVersion. The caption, the notice header and the banner then each format it with arg. The notice header moves out of the constant kNotice and is prepended at construction.

In main I collect argv from index 1 to argc into a vector of strings, which is empty when there are no arguments. I then call a new StartEnvironmentLog with the executable path from QCoreApplication::applicationFilePath, those arguments, kProgramVersion and qVersion(). I call it after QApplication is constructed, because applicationFilePath needs it, and before Run. A test should check that the log gets the same version text the caption and About window show, and that the argument list excludes the program name.